When a tree is built from layout markup, a radio group set on a tree node's item button (via itemattr) does not reach the nodes nested inside it. Child nodes at any depth should share their ancestor node's group, so a node and its descendants form one option group once the tree is attached.

Today BuildElement creates the view, builds all its children with BuildLevel, and only then appends the view to its parent's container and applies its attributes. For a TreeNode that order is wrong. A node hands its item button's group to a child as that child joins it, and it takes its own group from its parent as it joins. Under the current order a child joins a node that has neither its attributes nor a parent yet, so there is nothing to hand down. Nested nodes therefore come out with an empty group.

The fix is to make a node inside a node join its parent first and get its attributes before its children are built. A top-level node is different. It must still go to the tree last, after its subtree is built, so the tree receives it whole. For that case I only move ApplyAttributes earlier. Views that are not tree nodes keep their current order. The append-or-discard logic is needed in two places, so I pull it into a PlaceInParent helper. It keeps the existing behaviour: a parent with no container drops the view and ends the level, and a refused append drops only that view.

The test should cover a node with group g that has a child, a grandchild and a sibling child, plus a separate top-level node. The grouped node and the three nodes under it should carry g, and the other node should carry none. After the tree is attached, the host's group "g" should have four members.